The SDL2 window costs far too much on X11 machines with no graphics driver. Every presented frame goes through a software 3D renderer, so the main thread stays busy even on the title screen and in the paused menu. Full screen also does nothing when no window manager is running. Separately, a key typed while the frame loop sleeps for pacing can reach an edit box twice. Presenting should be cheap on such machines, cheaper still when little of the frame changed. Full screen should cover the display with or without a window manager. Each typed key should arrive exactly once.

Today `aSdlWindow` builds an `SDL_Renderer`, accelerated first and software as the fallback. It keeps a streaming ARGB8888 texture the size of the frame. On every `present` it uploads the whole frame, clears, and does a `SDL_RenderCopy` into the letterboxed rect. On X11 without a real driver the "accelerated" renderer is probably a slow software GL, and the whole window is redrawn even when one row changed. Full screen is `SDL_WINDOW_FULLSCREEN_DESKTOP`, set either as a creation flag or through `SDL_SetWindowFullscreen`. With no window manager to honour it, the window keeps its windowed size.

The key problem is in `readKeys`. It calls `SDL_PumpEvents` and reads `SDL_GetKeyboardState` for the down state, but the presses come from `m_keyLatch`, which is fed only when `translate` sees `SDL_KEYDOWN`. The pump updates SDL's state array without our events being translated. So a key typed during the pacing sleep can read as down in one read and have its press listed in the next. An edit box then takes it twice. The fix is to make the latch the single source: `readKeys` first runs our own `pump()`, `SDL_KEYUP` calls `m_keyLatch.release`, and the down state comes only from key events. Since no key-up events arrive while the focus is away, focus loss and minimize must also call `releaseAll`. SDL reports keys still held when the focus returns.

For presenting I draw into the window surface instead. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" on the x11 driver so SDL uses its shared-memory framebuffer, and elsewhere I leave SDL to choose. A frame scaler, kept as a member, writes the frame scaled and letterboxed into the target, blackens the bars, and returns the rows that changed. I then pass only that rect to `SDL_UpdateWindowSurfaceRects`. When the surface is 32-bit 0xXXRRGGBB (RGB888 or ARGB8888) the scaler writes straight into it. Otherwise it writes into a staging buffer, and only the changed rows go through `SDL_ConvertPixels`. Tuning the renderer instead would keep the 3D path that is the actual cost.

Several edge cases need care. The scaler remembers what it last wrote, so it must forget that whenever the target may hold other pixels. That covers `SDL_WINDOWEVENT_SIZE_CHANGED` (SDL makes a new surface, possibly at the same address) and a resized staging buffer. A separate flag forces a full update after expose, shown, restored, resize and any full-screen toggle, because the screen may have lost what the surface still holds. The pitch has to be a multiple of 4 now that the frame is viewed as uint32 rows. I lock the surface when `SDL_MUSTLOCK` says so. A missing surface is logged once, not every frame. `open` fills the surface black and shows it, and it applies `desc.fullscreen` through `setFullscreen` after creation rather than as a flag.

For full screen without a window manager (`a_sdlWindowManagerRuns` false), I make the window borderless, move it to its display's bounds, size it to them, and raise it. Leaving full screen restores the border and the windowed placement through one shared helper, which `setWindowedPlacement` uses too. `setVSync` no longer has a renderer to tell: the frame loop holds the rate. The driver description becomes the video driver's name followed by "window surface". `SDL_RENDER_*_RESET` events no longer apply, so `RenderReset` is no longer queued, and whatever handles it elsewhere needs a look.

Tests should pin down the scaler: same-size copy, centre sampling when widening, black bars, narrowing, an area reaching outside the target, an empty frame leaving the target all black, and a repeated frame changing nothing. A helper run under X with xdotool should type keys while the program isn't pumping and check that each reads as down together with its single press. The bench should time `present` both windowed and in full screen, with every row new and with one row new.